When GitHub refuses a refresh token, the OAuth client reports it the same way as any other bad answer. That includes a portal page or a server error. The refresher cannot tell a real refusal from a passing fault, so it may delete a good token. A refusal needs its own distinct error.

Today requestToken throws invalidResponse for any status other than 200, and a 200 whose body has an error but no tokens ends as invalidResponse too. GitHub refuses a refresh grant with 200 and {"error":"bad_refresh_token"}. OAuth 2.0 uses a 4xx with "invalid_grant". Neither is told apart from a proxy page or a 502. So I want a refreshTokenRefused code in GitHubOAuthHTTPClientError, thrown only when the request is a refresh and the answer is GitHub's JSON error object with one of those two values. The status must be 200 or 4xx, and the check runs before the plain status check. I don't want to guess at the error from status alone.

The client test should pin down both accepted forms. It should also pin down the near misses, which stay invalidResponse: the same body on a non-refresh request, another error string such as incorrect_client_credentials, a 502 carrying bad_refresh_token, and JSON wrapped in HTML. The refresher tests then need to send the refusal body rather than a 500 and expect refreshTokenRefused. The header comments need updating too.